The meter-form tests refer to UI texts only by bare number: txt(151), txt(33), txt(403) and so on. Nobody can tell from a test what message or caption it expects, and a renumbered text table would break the tests in ways that are hard to trace. The rest of the code is moving to named text identifiers. The meter-form tests should read the same way, so each expected refusal message and caption says what it is. The tests should check exactly the same messages and behaviour as they do now.

Right now the meter-form tests build their expected messages from raw indices into the text table. The illegal helper glues together txt(151), the caption, txt(152), the positions and txt(153). The empty-field cases expect txt(149) + caption + txt(150). Captions such as txt(33), txt(47), txt(49), txt(53), txt(60), txt(70), txt(72), txt(73), txt(74) and the gas-only txt(403) sit inline. Checking any of them means opening the text table to see what each number is, and the test comments promise things like "the gas caption names the row" that the numbers don't show.

The production side is already switching to named constants. reportValue now uses kTextBox151, kTextContainsIllegalCharactersPos and kTextClosingParenthesis. checkMeterForm passes kTextIdentificationNumber. The editor and channel-save tests use names too. If this test file keeps bare numbers, the expectations no longer read like the code they check. Worse, if a name ever gets bound to a different index, the mismatch shows up as a strange string comparison failure and not as an obvious naming problem.

So I'll swap each numeric argument for its named constant and change nothing else. The illegal helper becomes kTextBox151, kTextContainsIllegalCharactersPos and kTextClosingParenthesis, with the same concatenation order. The empty-field expectations become kTextBox, the caption and kTextCanTBeEmpty. The captions map to kTextIdentificationNumber, kTextTKMaxC, kTextRKACircuit1, kTextHysteresisC, kTextIntervalP1Sec, kTextImpulseCoef1, kTextImpulseCoef2, kTextTPMaxC, kTextFlowNo1Max and kTextIntervalCondSec. The " [/t]" and " [/GJ]" suffixes stay as literals, because the form still adds them to the caption, and so do the position strings such as "2. " and the allPositions calls. Some names are awkward, like kTextBox151 next to kTextBox. Both messages start with a box prefix but they are separate entries, and I'll use whatever names the header defines rather than rename them here.

I considered going further and having the tests call caption helpers directly instead of spelling out the text. The production code is dropping the old caption tables and helpers such as constantCaption, parameterCaption and unitBoxCaption, and whatever replaces them I'd rather not couple the tests to it. Tests that write out the expected text independently still catch a mapping that is wrong in production. A helper call would just reproduce the same mistake on both sides.

The risk is picking the wrong name for a number. Each mapping has to resolve to the same index the literal used. That matters most in pairs that look alike: kTextTPMaxC, kTextTKMaxC and kTextFlowNo1Max, and kTextImpulseCoef1 versus kTextImpulseCoef2, which differ only in the suffix they carry. The gas row caption kTextRKACircuit1 also needs confirming against the old 403. Because every expectation is an exact string comparison, a wrong name fails loudly, as long as the two entries differ in text. I still need to check that the header provides all of these constants and that this file includes it.

The tests should keep pinning down what they already do. Checks run in order and stop at the first failure. Empty fields get the box/can't-be-empty message. Illegal characters are reported by 1-based position. Values too large for single precision or sixteen-bit fields are refused with every position listed. The gas version labels rows differently. After the renaming, the tests should pass against the same production behaviour with no expectation loosened.